The schematic application object carries the whole clip and clipboard role itself. It serves the clip server interface to the project, handles the File import/export clip commands, and handles Cut, Copy and Paste on the system clipboard. This makes the main application class large and hard to test. The clip work should live as its own part of the schematic app, the way output, settings forms and library tools already do. Clip behaviour, the commands and the interface answer to the project must not change.

Right now TAVIAPP inherits ICLIPSERVER and implements selectclip, loadclip, saveclip, placeclip, centredoffset, the clipboard handlers copytoclipboard, pastefromclipboard and canpaste, and forgetclipboard. The destructor calls forgetclipboard to drop the Qt clipboard watch, and queryinterface answers IID_CLIPSERVER by casting this. Those functions reach straight into TAVIAPP members: editstatus, undo, hwnd and view_redraw. That is why they cannot move out as they stand.

I'll follow the pattern TAVIOUTPUT, TAVISETTINGSFORMS and TAVILIBRARYTOOLS already use. TAVICLIPS is built in the constructor with *this and held as `clips`. It talks to the app through the ITAVIMODULE interface: module.editor() gives MODULESCOPE and geteditstatus, module.getundo() gives the undo stack, and a redraw helper is called where the code used hwnd and view_redraw. The command table sends CMD_IMPORTCLIP, CMD_EXPORTCLIP, CMD_CUT, CMD_COPY and CMD_PASTE through routed<&TAVIAPP::clips, ...>, so the flags stay the same. queryinterface returns clips.get() for IID_CLIPSERVER. TAVICLIPS::queryinterface passes every id back to the editor, so the project can still reach the app's other interfaces from the clip server.

The destructor call goes into ~TAVICLIPS. The clipboard disconnect then runs when `clips` is destroyed, not at that spot in ~TAVIAPP, so the member order and destruction order probably need a look. The clip code also needs the project. TAVIAPP therefore gains getvktproject, which asks the process for IID_VKTPROJECT and copes with a null process. This is probably exposed through the module interface, which still needs a look.

The interface test should pin that id 31 now resolves to the clips object, via getclips(), and not to the app itself.